The window tests always run under Portuguese, so nothing checks the English interface. Under an English locale, Qt's own dialogs and the window should read in English, with no Portuguese left and no text cut short. The test program needs a way to run under a chosen locale.

Right now the test main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, and runs everything as a Portuguese program. The only locale the process ever has is whatever the environment gives it. The new English tests, such as DialogosEmIngles and the window text checks, need the program to pick English. That choice has to be made before Qt or the translation code read the locale, so setting it from inside a test fixture would come too late. My plan is to read a --locale= argument in main, fall back to C.UTF-8 when it is absent, and pass the value to DefinirLocaleDoTeste, which comes from idioma_teste.hpp. This happens first in main, before the QApplication exists.

I use an argument rather than relying on LANG from outside, so that ctest can register a second run with --locale=en_US.UTF-8. The English fixtures skip themselves when IdiomaDoPrograma() is not idEn. Those fixtures should pin down the English dialog title, the button and label texts, the absence of accented letters, and that no control is too narrow for its text.